Pressing Enter to finish editing a cell in the frozen grid moves the cursor more than once instead of a single step, because every pane reacts to the same editor closing. Enter should commit the edit and move the cursor exactly once, no matter which of the four panes holds the editor, and programmatic commits should keep working.

FrozenGrid builds four GridViews, one per region, and gives them all the single GridDelegate held in m_delegate. Qt wires a view to its delegate's commitData and closeEditor signals, so one shared delegate means that when an editor closes, all four views receive the signal. Each view probably handles the close hint and advances the cursor, which is why one Enter press moves it several times. CommitEdit also emits commitData and closeEditor on m_delegate, so it fans out to every pane in the same way.

I could keep the shared delegate and make each view ignore editors that are not its own. That would mean filtering both signals in every view, which is fragile. Giving each view its own GridDelegate, owned by that view, fixes the problem where it starts. CommitEdit then emits on view->itemDelegate() for the view that owns the editor. The member and its forward declaration go away from the header, and any other use of m_delegate still needs a look. A test should open an editor in each region, press Enter, and check that the cursor moves exactly one cell. It should also check that CommitEdit still commits and closes the editor.